The note entry window's drawing surface is wrapped in a letter-box-logging adapter, yet the window keeps its own letter boxes. This double bookkeeping makes reopening the window a two-step reset. The wrapper should go, so the window uses the canvas surface directly and a reopen is one clear of the drawing.

Right now NoteEntryWindow owns a std::unique_ptr<LetterBoxLogging<CanvasSurface>>. Its surface() accessor hands that wrapper out, and reopen() has to call both clearMadeBoxes() and cls() to reset the surface. The window's removeLetterBoxes() already tracks the boxes the window itself owns, so the logging layer only duplicates state. With CanvasSurface now deriving from PainterSurface<WindowSurface> and exposing clear() in place of cls(), the window can hold a plain std::unique_ptr<CanvasSurface>. reopen() then becomes removeLetterBoxes(), surface_->clear(), setHeight, a scroll back to top, and fitCanvas.

I keep the onResized and onCaption hooks as they are. The header's member type and its surface() return type have to change too, and so does any caller that expected the wrapper's box log. A test should check that reopen leaves no letter boxes and leaves a blank canvas at kNoteEntryWindowHeight.